Renaming a file to a new spelling of its name that differs only in letter case does not reliably work on case-insensitive drives such as a USB stick. The rename should treat such a name as the same file's new spelling, using the same case rule the program uses to match names. A real clash with another file, or any name in a different folder, must still be refused.

Today RenameNoReplace has to work out for itself whether a new name is only a case change, and it probably uses its own comparison. That can disagree with the case fold the masks use, for example on accented letters such as "canção" and "CANÇÃO". So I am moving that decision to the caller. The rename will take a TNameChange value that defaults to Other. A case-only rename takes effect when `to` reaches `from` itself, or when the caller says CaseOnly for a name in the same folder. With Other, a name the file system treats as taken stays a clash with EEXIST. Across folders, CaseOnly is ignored.

Both rename call sites need the same rule, so I am adding RenameEntry in RenameRun. It compares the two names with SameNameIgnoringCase and passes the result on.

The path helpers (FolderPrefix, JoinPath, IsFolder) move to fsys/Paths.h. This header includes that file, so code that includes it still compiles. Their test goes with them.

Tests should cover four cases: a case-blind rename fails with EEXIST unless the caller says CaseOnly; a move to another folder with CaseOnly still leaves both files untouched; a real clash stays a clash; and a real case-insensitive mount works with accented letters.